The fillet settings window loses the identity of the stored rows behind its grid. When the user saves, the settings built from the window no longer say which stored record each grid row came from. Saving should write back to the same records that were loaded, not treat them as new or unmatched.

The constructor fills the window from a loaded FilletSettings value. It sets the switch from f.kinou and copies each cell into m_grid across FilletSettings::Rows rows and four columns. current() builds a new FilletSettings from the switch and the grid text only. FilletSettings carries a keys member, which holds the stored row behind each grid row. The grid holds text and has no place for those keys, so current() returns settings with default keys. Whatever later saves this result probably cannot match rows to their stored records.

The fix is to keep f.keys in a window member, m_keys, at load time and put it back into current(). Its type is decltype(FilletSettings::keys), so it follows the struct if that type changes. I don't want to hide keys in grid cells, because they are not user data. If loading fails (m_loaded false), f.keys probably holds defaults, and those pass through unchanged. A test should load settings with known keys, edit some cells, and check that current() returns the same keys with the new text.